Runs recorded in the history cannot be told apart by which program started them. The windowed app and the unattended auto run both log runs the same way. The run history should record whether each run came from the window or from the unattended mode, so that listings of past runs can show it.

Today the apply controller in this header takes only a store in SetHistory. Every run it begins is recorded without saying which program owns it. The history store is gaining a run kind, and BeginRun will take a start that carries the kind and the number of rows collected. So the controller has to learn its kind from its owner and hand it to each run. The auto runner knows it is unattended; the window does not need to say anything.

I'll add a second SetHistory overload that takes the store and a history::RunKind, and declare that enum in the header. The one-argument form stays and delegates with the window kind, so existing window callers keep working unchanged. The auto runner passes the unattended kind. The kind is copied into each Run when it starts, as the store already is, so a change made mid-run only applies from the next run. A test should check that an unattended run is stored with the kind "auto" and a default run with "window".